The test ForwardWithABypassedLoadBudgetsTheSlotsAlike checks that forward_retime_soln finds a solution when a load is bypassed, but it never confirms the move is actually performed. I want coverage showing the forward retime is taken and is not refused over slot registers having an enable or clear.

Today the test stops once forward_retime_soln succeeds and the move's m_slots equals slot_gid(3, 4, 5) and m_enabled equals gid(t). Finding a solution is not the same as applying it. forward_retime can probably still refuse the move afterwards, for instance over the rule that slot registers cannot take a clock enable or clear. In this case no bypassed register has an enable or a clear, so that refusal should not happen, and nothing currently guards it.

I'll extend this test rather than write a new one, because its setup already gives the right shape. After the existing checks I call mgr->forward_retime(ff(f), &move) and expect true. I also check that host::debug::texts() has no line "    slot registers cannot take a clock enable or clear", matched with HasDebugLine wrapped in ::testing::Not. Checking the debug text as well as the return value pins down that this specific rejection path did not fire. No production code needs to change for this.